A save that loses its tail, from a hand copy or a sync tool cutting it inside or after its last value, loads today as if it were whole. No one is told, and no copy is kept. The game should write saves that show where they end, so such a cut is logged and set aside as Ada.damaged. Older saves without that end must still load. Repair should fill in only what the game needs, not values a save lacks on purpose. A save that has gone missing should be logged. Deleting a player on a full disk should change nothing.

As the tests now stand, the game writes saves that begin with "quill3 save 1" and have no marker at their end. The existing cut test removes whole lines from Ada's save and checks that the lines kept survive. It also checks that a lacking value comes back, and the bad-value table expects a missing chocolate production count to reappear as "factories.chocolate.production=n:0". That points to a loader that probably fills every absent key with a new game's value. The trouble is a cut that lands inside the last value. "time=n:12" cut to "time=n:1" still parses as a value, and a cut that ends on a line boundary looks like a whole save. Nothing can tell these saves from complete ones.

The fix I want is a closing line. Saves are written as "quill3 save 2", then the sorted values, then "quill3 end". A version-2 save with no closing line is incomplete. The log should say "incomplete (its end is missing); kept as Ada.damaged", and the game plays on. A partial last line should no longer be taken as a value, so the time cut to "time=n:1" is dropped and a new game's value stands in for it. That is mentioned in the same log line. A version-1 save has no end to check, so it loads as before. For that reason I keep kAdasSave as the version-1 fixture and note that in its comment. A checksum or length header would also catch cuts, but an end line keeps the file readable and easy to edit by hand, which matches the rest of the format.

Because the game rewrites its own first line, the cut-at-any-line test should compare only values, from index 1 on. I also want the round-trip test for Latin, Greek and Cyrillic names to expect "quill3 save 2" and a trailing "quill3 end". For the end test I build AdasClosedSave from the fixture with time at 12. I cut it inside the last value, just after it, inside the closing line, and not at all. The whole save must load without a log line and without creating ada.damaged. Every case must keep money=n:1234, and every save the game leaves must end closed.

Filling in must be narrower. A factory that ran has no stall entry. If the loader puts one back, it turns a factory that ran into one that never did. I need a test save where coffee production is 14, the stall is gone and the rank is gone. It must log only rank, restore "rank=n:1", keep production 14 and write no stall. The same rule changes the bad-value row: the line that took the place of the week's count leaves that count lacking, as the save had it.

Two other accidents need pinning down. First, a profile whose save file is gone, or is a folder, should log "The save Ada.quill3 of Ada is missing; a new game starts" with no Lua error. Second, deleting a player while "diskfull" is on should show a notice. The preferences and save then stay as they were, and no .deleted copy is made. Switching to another player should be refused with a notice too, because the game held cannot be saved. After a restart with room, the deletion takes both the profile and the save, and the save is set aside as a_b.quill3.deleted with time n:1.

Beyond the tests, the save writer, the loader's checks on version and end, the default-filling logic and the profile deletion path all need changing. I still have to look at how the deletion path orders the preferences write against moving the save aside.